When a spectrum's level range is given in one unit and the display units are then switched, for example dBmV to dBuV, the range keeps its old numbers. The graph then shows the wrong levels. The range should follow the new units the way the dialog's limits do.

Today the SpectrumChoices test expects Floor() of -60 and Ceiling() of 20 even after the options switch the display units to dBuV. That means the "units" option calls SetDisplayUnits and leaves floor_ and ceiling_ untouched. A range meant as -60..20 dBmV is therefore drawn as -60..20 dBuV, which is 60 dB off. I make a unit change carry the range already chosen along with it. It should use the same limit conversion the dialog uses, ConvertLimitTenths from the old units to the new. Reinterpreting the range at draw time would confuse it with the file's own limits, which are in the file's units.

One edge case matters. The limits only convert when they are actually set, meaning not below -999. An unread range must still come from the file later. The spectrum views share this logic, so each needs a look. The test should now pin 0 and 80, the dBmV range shifted by +60 dB into dBuV. The comment should say the range follows the units given after it.